After "Generate" finishes, the main window says little about what happened. The user cannot see how many flight plans went into the installed traffic file, when that traffic actually happens at the main airport, or why some plans disappeared. When the compiler cannot be started, the reason appears only in a dialog. We want the status line to state what was installed and how many flight plans it holds. When plans are dropped, it should say how many and where to read why. On failure, it should give the cause. After a successful install, a "Traffic day" window should show the installed day's arrivals and departures next to the main window, which keeps focus. That day should also be saved beside the program so it can be read again later.

Today `generate_traffic(*window, context)` runs the real compiler and database builder, and the end-to-end test checks the installed file through `zandor --dump`, the busy/idle button states and that the compiler folder is left clean. Nothing checks what the user is told once the run ends. The generation also takes its randomness from the time of day, so the test cannot force the case where plans are dropped, short of waiting for an unlucky clock.

The product work sits in the generation code and in the start window. Generation needs to return a summary: installed or not, plan count, left-out count and reason, and a day. The window needs a `status()` line and an owned day window that `day_window()` exposes. A `TrafficDayWindow` holds the `TrafficDay`, and its `figures()` give sorted arrival and departure times at the main airport. A `.day` file is written next to the program, and `read_day_file` reads it back. To make the left-out case reproducible, I pass a `GenerationServices` value into `generate_traffic` whose `time_of_day` can be overridden. I prefer that to a global seed or an environment variable: the default-constructed services keep the program's behaviour, and `MainWindow` simply forwards whatever the test hands it.

The count shown must be the count of installed traffic. An earlier, optimistic count would be wrong: the compiler may refuse to time some plans, and others may not fit into a day. So the test compares the status count, and the plans held by the day window, against the dump's plan count, not against what was requested. For the left-out case the test checks two things. The status must end with "; N of M flight plans left out: … (see …)", with N greater than zero. And N plus the dumped plan count must equal M. The regex pins that format without tying the test to the reason text.

To produce drops, `Installation` gains a `far_and_slow` flag. It checks KJFK as a partner and adds a checked "Balloon Five" with speed 60, plus ",RAMP" for FSX because that catalogue carries a parking column. The fixed seed 43210 is chosen so that the day leaves plans out. If the generator's randomness changes, that seed may need revisiting.

Focus is a real edge case. Opening the day window must not steal activation from the main window. `MainWindow` therefore activates its window and waits with `qWaitForWindowActive`. After a short wait the test asserts `QApplication::activeWindow()` is still the main window, or the check would be meaningless on a platform that never activated anything. I also make `busy()` require a wait cursor, since the busy state should show it. For the day itself, each dump plan's first-leg arrival and second-leg departure are turned into day times, sorted, and compared with the window's figures. The day read back from the file must equal the shown day.

On the failure path, with the compiler missing, the status must start with "Traffic_EDDF.bgl not installed: " and mention "could not be started". No day window may exist, and no `Traffic_EDDF.day` may be left behind, so a stale day never describes traffic that was not installed. The ordinary install test gains the shared `check_day_shown` and asserts the status contains no "left out" text.